Importing a large geocache database is slower than it needs to be. Converting the downloaded HTTP export and merging new records into Caches.bin write hundreds of megabytes and then wait at the end for everything to reach the disk. Lookups against a big waypoint table spend much of their time on memory translation misses. Every input line is copied before its fields are read. I want a full import and a merge to finish noticeably sooner. The records, the index and every malformed-line decision must stay exactly as they are now.

Today RecordAppender gathers encoded records and writes them in chunks of kRecordChunk records. Nothing asks the kernel to push those pages out until the final sync. The whole file is therefore dirty in the page cache when the commit happens, and the sync pays for all of it in one stall. MergeCacheDB makes this worse: it first copies the existing database with copyBytes and then appends, so the copied bytes are also all still dirty at the end. I want writeback to start while parsing continues. I'll give RecordAppender a durable flag and count bytes written since the last writeback. Once that count reaches kWritebackBytes (8 MiB), it starts writeback of the range that ends at the current offset from lseek. A new startWriteback helper beside AtomicFileWriter does this by calling sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. A periodic fsync would block the parser on each call, so I'm not using it. If lseek fails, I skip the hint and reset the counter, because it is only a hint. ConverteHTTP passes durable only when no merge follows, since in that case the file it writes is the one kept. In the merge, I start writeback of the copied prefix right after a successful copy, and the appender built there is durable.

The second cost is the open-addressing table of waypoint keys. It is a std::vector<WaypointKey> sized at about records plus three sevenths, and it is probed at random. With ordinary 4 KiB pages nearly every probe also misses the TLB. I'll replace the vector with a small LargeTable. It allocates with aligned_alloc at 2 MiB alignment, rounds the byte count up to a whole number of huge pages as aligned_alloc requires, asks for MADV_HUGEPAGE, and zeroes the used part. It throws bad_alloc on failure, as vector would. Zeroing with memset is only correct if an empty WaypointKey is all zero bytes. WaypointKey{} should be that, but I need to check it, and the static_assert on trivial copyability guards the memset and the raw free. grow() has to use the same type, so it loops over indices instead of a range-for.

The third cost is the line parser. parse copies everything after the id into rest_, cuts the quoted name out of it, erases the consumed prefix and cuts type and size. In almost every real line each quoted text sits exactly at the front of where its field starts. For those lines I can take string_views off the front and copy only the name, which still needs entity decoding into name_. If the name is not at the front, or type and size are not, I fall back to parseGeneral, which keeps the old behaviour and starts again from the text after the id. The date and position checks move into takeDateAndPosition so both paths share them. The off-globe rejection stays as it is. Everything from the waypoint on moves into finish, which both paths call with views.

One edge case is a line whose name is at the front but whose date or position is bad. The fast path rejects it straight away. That should match what the general path decides, since cutting a leading quoted text probably leaves the same tokens, but I want to confirm it against cutQuoted. Another is a line whose name is at the front but whose type is not. There the name is decoded once, and then parseGeneral overwrites it, which is fine.

Beyond this file, the header needs declarations for parseGeneral and finish, and startWriteback goes with the file utilities. In the index builder, itemLess becomes inline and std::sort gets a lambda, so the comparison can be inlined rather than called through a function pointer.

Tests should check that lines in the common shape and lines with quoted texts elsewhere produce identical TCacheRec values, and that malformed lines, including positions off the globe, still give kLineMalformed. The lookup table should still find every key after it grows. A full import and a merge should produce Caches.bin and its index byte for byte as before.